The simulated reader's ISP relay only hands the ESP boot loader's answers back whole and clean, cut into replies as configured. A real module's UART is messier. Stray bytes or ROM boot text can come ahead of an answer, and the tail of an answer can arrive after the reader has already replied: either in a further reply a little later, or only at the front of the reply to the next request. The flashing code needs to be tested against these cases, so the simulator should be able to reproduce them. Held bytes must not leak across entering or leaving the boot loader.

Today `EspIspCommands::Answer` turns the loader's responses into SLIP frames, or plain packets, and passes them to `RelayReply` with `relay_.replies`, which cuts them into a first payload and later payloads. `Relay` returns a bare `Reply::Ok()` when a FLASH_DATA piece completes no packet. `Leave` builds its reply only from the FLASH_END answers, and only when `flashEndOnLeave` is set and the module is in its boot loader. Nothing models bytes that arrive before an answer or after the reply has gone. So a host-side parser that has to skip junk, or wait for a trailing byte, cannot be exercised.

I want two knobs on `LoaderRelay`. The first is a byte sequence to put in front of the first frame of every non-empty answer. The second is a count of trailing bytes to hold back. Those bytes go out either as one later payload after a gap, or at the front of the next relayed reply. Because held bytes can outlive the request that produced them, `Answer` has to become non-const and the object needs a `held_` buffer. Every path that talks to the module must then drain that buffer. The partial-piece branch in `Relay` should call `Answer({})` instead of returning an empty Ok. `Leave` should always go through `Answer`, even with no responses, so a held tail still reaches the host before the module restarts.

I considered folding hold-back into `ModuleRelay` and `RelayReply`. But the carry to the next request is state that belongs to the ISP command object, not to a pure cutting function. So I keep a separate `HoldBack` path. It joins the frames into one stream, cuts off the last `heldBack` bytes (all of them when there are fewer), puts any previously held bytes first, and returns the rest as `laterPayloads` with `heldGapMs` or stores it in `held_`. This path ignores the `replies` cutting. Combining the two is not something I need, and the fast path still calls `RelayReply` unchanged whenever nothing is held or configured.

Several edge cases need care. The ahead bytes are added only when there is at least one frame, so an empty answer stays empty, and they count toward the held-back tail when the answer is short. The refusal check in `Answer` runs first and loops over nothing for an empty response list. Entering the boot loader must clear `held_`, and so must leaving it after its reply is built, so stale bytes never greet a fresh session. The header comment for command 18 should also say that a non-completing piece can now carry held bytes.

Tests should cover several cases. Ahead bytes should lead the first frame. With a gap, the reply should carry all but the last N bytes and one later payload should carry the tail. With `heldForNextRequest`, the tail should appear at the front of the next FLASH_DATA piece's reply even when that piece completes nothing, and a `Leave` with nothing else to say should still return it. A hold larger than the answer should leave the first reply empty. A new `EnterBootLoader` should start with nothing held.